The first transform of each new size stalls for seconds. When no measured plan is cached yet for an aligned size, FFTW measures on the spot, inside the call that asked for the transform, and holds the planner for the whole time. Other threads that need a plan of any size wait behind it, and audio threads glitch. A new size should start transforming at once with a usable plan. The better measured plan should follow later, without blocking anyone, and unloading the library must not hang. Callers also need a way to ask whether measuring is still pending.

Today MakePlan takes gPlannerLock, sets fftw_set_timelimit(kPlanSeconds) and, for aligned buffers when Measure() allows, plans with FFTW_MEASURE and then calls SaveWisdom. The caller of Plan or nspzFftPrepare blocks for the whole measurement, and so does every other thread that reaches MakePlan. Unaligned buffers already get FFTW_ESTIMATE | FFTW_UNALIGNED at once. The cause of the stall is that measuring is inline and runs under the one planner lock.

I want MakePlan to be quick. It should first try FFTW_MEASURE | FFTW_WISDOM_ONLY, so that a size already in the wisdom cache loaded by LoadWisdom gets its measured plan immediately. If that returns null, it builds an estimated plan and queues the size and direction for background measuring. The slot is only empty once per size and direction, so each pair is queued at most once per load. I'll pull the scratch-array planning into a NewPlan helper, because three places now need it.

The obvious alternative is a background thread that calls the planner itself. But FFTW's planner is not reentrant, so that thread would have to hold gPlannerLock for seconds, and the estimated-plan path for any other size would block behind it. That is the same stall, moved. Instead I fork a child that measures on its own copy of the planner state and writes the exported wisdom back through a pipe. I fork while holding gPlannerLock, so no thread is in the middle of planning when the address space is copied. The parent imports the wisdom, saves it, rebuilds the plan with WISDOM_ONLY under the lock, and exchanges it into gPlans[order][inverse][0]. Another thread may be executing the old plan at that moment, so I cannot destroy it. It goes to gRetired and is destroyed in DestroyPlans.

Edge cases. Unload must not wait seconds for a measurement, so Stop sets Stopping, clears the queue, sends SIGKILL to the recorded Child pid, and joins the thread. The worker checks Stopping under Lock right before forking, so no child is started after Stop. A killed child does not exit normally, so its output is discarded. A failed pipe or fork gives empty wisdom, and the estimated plan simply stays. When the queue runs dry, the worker detaches itself so that the next Queue can start a fresh thread. Stop moves the thread object out before joining, so it never joins under Lock. The worker lowers its own priority with setpriority on its tid, and the child inherits that, so measuring yields to the audio threads.

Other changes. DestroyPlans calls gMeasure.Stop() before taking the planner lock, then frees the retired plans. I also export nspzFftMeasuring, which reports whether work is queued or in progress, so a host or test can wait for it. Code that assumed nspzFftPrepare leaves measured plans behind probably needs a look, since it now may leave estimated ones for a while.

A test should check four things. First, that Plan on an uncached aligned size returns without the measuring delay and that nspzFftMeasuring reports 1. Second, that after it drops to 0 the slot holds a different plan, transform results still match, and the wisdom file was written. Third, that a second load finds the size in wisdom and queues nothing. Fourth, that unaligned sizes never queue, and that unloading during a measurement returns promptly without leaving a child behind.